Opening movies when no playlist is chosen, or when a folder is chosen, only brings up an alert and places nothing, which is a poor first experience. The opening should make a playlist for the files, named after the first one and placed in the chosen folder if there is one. Files that cannot be opened should appear together in one alert and leave their panes empty. One Undo should take back the whole opening. An empty library should tell the user how to begin. The open panel should offer the movie types the program handles and should start in the last folder used.

Today `MovieFilesOpener::place` refuses five or more files and then asks pane 1 for `playlistForPlacing()`. When no playlist is chosen, that call raises the "no playlist" or "folder is selected" alert, which offers the playlist window, and the opening stops. The tests reflect this. The "no playlist" row expects `PlaylistIsNotSelected` and a visible playlist window. The "a folder" row expects `FolderIsSelected`. The row with a refused file and a remote URI expects two `CanNotCreateMovie` alerts, and those panes keep their old clips. Each of these is an obstacle for someone who only wants to watch some files.

I want the opener to make the playlist itself. The opener has no access to the outline, so the menu wiring hands it the `PlaylistOutlineView` through `setPlaylistTree`. `addPlaylistNamed` then puts the new playlist under the chosen folder, or at the top level, with a title taken from the first path. I considered creating the playlist straight in the object context and skipped it, because the tree already knows how to pick a free name and where a new row belongs. If there is no tree, I keep the old pane alert as a fallback rather than failing silently. One ordering problem matters. A newly chosen empty playlist loads after a delay and would clear the panes after the files were placed. So I call `loadPendingPlaylist()` right after creating the playlist, and only then place the files and write their entries.

For undo, I wrap the whole opening in one `UndoStep` named "Open Movies" on the library context. A single Edit > Undo should then remove the playlist, its entries and the panes, and reset the window title. Failures change as well. Refused files and non-local URIs are now collected into one `CanNotCreateMovie` alert, with each problem on its own line in the detailed text (for example "<path>: not found" and "not a local file"). Their panes are emptied, so the entries still match what the panes show.

The edge cases the data rows should cover are these. With no playlist and three files, a new "1" is selected and pane 4 stays empty. With folder F expanded and chosen, the new playlist lands inside F. In the "name taken" row, playlists "a" and "a 2" already exist, a file named a.mp4 arrives with a remote URI, and the result is "a 3". The existing "four files" and "five files" rows stay as they are. `entryPaths` needs to take a unique id, because the playlist under test is no longer always "a"; the tests use `coordinator().uniqueId()`.

Related pieces belong in the same work. The main window gets a hint that shows while the library holds no playlist, disappears once one exists, and comes back after undo. It also accepts dropped files. The open-into-pane actions, and "Open Movie…" in an empty pane's context menu, should place one file into one pane of the chosen playlist without reloading the other panes. The Open Movies panel should take its MIME types from the same list as the desktop entry and start in the folder the previous files came from, which is stored in settings.

The tests should pin down the alert messages and details, the tree rows after the opening, the pane paths, and that the playlist window stays hidden. The undo test should check the playlist count, entry count, panes, title and hint visibility. The open-into test should check that pane 1's movie object is untouched. The panel test should check that its MIME types match the desktop entry's `MimeType=` line, and that the second panel opens in "/given".